The sound fade tasks (music volume fade, fade-in, fade-out, cross-fade, and the per-channel fades) list themselves with the timer service from inside their own start. The service then takes ownership of an object the caller still holds in a smart pointer, so who deletes it depends on the caller remembering to release it. Starting a task should only get it ready. The caller should pass ownership to the service explicitly. A task that started but that the service never takes should end cleanly, as a zero-length fade would, and leave no stuck fade state.

Today each sound task's Start ends by calling Register, which calls service->Adopt(*this, 0, 0, 0). Adopt wraps the raw reference in a fresh unique_ptr and lists it, while the caller typically still holds its own unique_ptr and has to release() it on success. DuckBgm does exactly that. Two owners of one object are fragile: a caller that forgets to release, or a start that fails after registering, ends in a double delete. The refusal paths also repeat cleanup by hand. The fade-ins restore the target volume when Register fails, and the other starts just return an error code. Every other task type that uses Adopt has the same pattern, so I want Adopt gone and every listing to pass through the caller's unique_ptr.

In this file Register becomes Prepared(service, refusedCode). It records the service and the code the start should report if the service later refuses, and it leaves listing to the caller. Start still sets the fade state or calls Own, because a successful start now means "ready to be handed over". I considered having Start take the unique_ptr itself and list it. But Start is a member function and cannot consume the pointer that owns its own object, and the handover pattern in DuckBgm already shows the intended shape. RefusedCode lets a caller turn a refusal into the same error value Start used to return.

A refused task must still undo what Start did. I add EndIfNeverListed: if Handle() is 0 and service_ is set, it calls Finish, which runs End the way a zero duration would. That replaces the ad hoc SetBgmVolume and SetVolume calls on the old refusal paths. It has to run from the final classes' destructors, not from ~SoundTask, because End is virtual and the derived overrides are only reachable while the derived part still exists. The service_ check keeps a task whose Start failed early from running End on half-set members. I still need to confirm that Handle() stays nonzero after a listed task is removed, that End clears the fade state Start set, and that Finish in a destructor calls nothing that touches the service.

Beyond this file, Start gets [[nodiscard]], and every caller that creates these tasks needs to move to the handover and map a null result to RefusedCode. BgmDuckTask, SpriteAnimTask, SpFadeEffect and SpCfadeEffect drop their Adopt calls and put their refusal cleanup in destructors keyed on Handle() == 0. The effect Create functions return unique_ptr, and LayerEffect::Register and TimerService::Adopt go away.

Tests should pin four things down. A successful start followed by a handover deletes the task exactly once. A refused handover leaves the music or channel at the target volume with the fade state cleared, and the caller reports the stored code. A start that fails before Prepared leaves nothing changed when the task is destroyed. The cross-fade case, which swaps tracks before preparing, ends sensibly when refused.